The "Invalid pack JSON: " error is built separately in several entry points: concept resolution, graph validation, signing, signature verification and the Python pack loader. Every caller that takes pack JSON should read it the same way and report a failure with the same message, written in one place, so the text cannot drift between callers.

Today this file has a private helper, read_pack, in an anonymous namespace. It calls SemanticPack::read_json and prefixes the reader's error with "Invalid pack JSON: ". Only compute_pack_hash and validate_semantic_pack use it. resolve_concept_json, validate_graph_with_pack, sign_pack and verify_pack_signature each repeat the same two lines. The Python binding builds the same message its own way, through prefixed(ErrorPrefix::InvalidPackJson, ...). The cause is simply that the helper is hidden where the other callers cannot reach it.

I'll move the helper out of the anonymous namespace as read_pack_argument and declare it in entry_points.h. The header then includes pack.h, so this file's own include of pack.h can go. I'll switch the other entry points and pack_from_json over to it and pass its error through unchanged with std::move. I don't make a second shared helper for the options prefix; only the pack prefix is in scope here. A test should check that each entry point still returns exactly "Invalid pack JSON: " followed by the reader's message, and that the Python error text is unchanged.